The format editor has no way to undo edits to the three format tables (info line, heading, SNR info fields). Edits made in the grids or from the preview's context menu, such as a colour, a font size or another field value, cannot be taken back. The editor needs undo steps that capture each table's rows and cursor, including an edit still in progress, and put them back exactly. Observers should be notified only when something actually differs.

Today FormatTable exposes its stored rows and its state, but there is no way to read the rows as the user sees them. While a row is in Edit or Insert state, the pending values sit in d->buffer and not in d->rows. There is also no way to replace the rows and cursor in one step. The editor's snapshot/restore needs both. So I'm adding effectiveRows(), which copies the rows, overlays the buffer on the current row in Edit state, and inserts it at the clamped insertAt position in Insert state. I'm also adding currentIndex(), which reports that insert position, or d->cur otherwise.

For restoring, I considered replaying through Edit/Post. That would fire per-row notifications and create new edits of its own. RestoreRows instead drops any edit in progress by clearing the buffer, resetting modified and returning to Browse. It then swaps in the rows, places the cursor clamped into range (or -1 when empty), sends one dataChanged, and calls fireAfterScroll only when the current row moved or its values changed. If it is not editing and nothing differs, it returns without notifying, so undo steps to an equal state stay quiet. Tests should cover an Insert-state capture and restore, the clamped cursor on an empty table, no notifications when nothing differs, and afterScroll firing only when the current row changed.